Readers that a MemoStore hands out, namely the active-list reader, the trash reader and the annotation-counts reader, keep the database path from the moment they were made. If the store's folder is renamed afterwards, their later reads open a stale path and either fail or reach the wrong file. Each read should instead open the database wherever its folder currently is, including for readers that outlive the store.

Right now activeListReader() passes db_->path() as a plain string into ActiveListReader, and trashListReader() and annotationCountsReader() capture that same string in their lambdas. Every later detail::openReader call goes to that captured path. The checkpoint() path has the same problem because it reopens via db_->path(). Once the app-group folder gets renamed, every later open uses an old location. I don't want to copy a different string, because any snapshot goes stale the same way. I also can't capture `this` or db_, because these readers are allowed to outlive the store, just as stopping_ is shared for that reason.

My plan is to hold a shared StoreFolder built from paths.appGroup in MemoStore::open. databaseNow() will return a function that captures only that shared folder and asks it for kDbName's path when called. ActiveListReader's constructor and its path_ member change to std::function<std::string()> and call path_() inside read(). The two lambdas call path() just before openReader. Checkpoint uses databaseNow()(). I still need to check any other constructors or tests of ActiveListReader that pass a string. One test should rename the folder after making each reader, then read and expect the current data. Another should drop the store before reading, to confirm the captured folder keeps working.